On a modem line, when the carrier is lost mid-call the modem writes its "NO CARRIER" result line and returns to command mode, where it echoes whatever we send. Our reads keep returning those bytes, so the modem's words and the echo of our own frames can be taken for the host's replies. Once a connected call sees that result line, every later read of the call should fail as a line error, until the next call starts. This must hold even if the line arrives split across reads or sits in input a flush throws away. The letters inside a frame, without the surrounding CR LF, or on TCP, stay data.

Today a serial session's comm.read and comm.flush are wbz_serial_read and wbz_serial_flush, which know nothing about what a Hayes modem says. wbz_serial_read already reports a hung-up line as an error, but a modem that loses the carrier keeps the port open and answers in text. It writes CR LF "NO CARRIER" CR LF and then echoes. From the session's side that is just more bytes. So a reply to a request can be our own echoed frame. I want this file to own a modem-aware read and flush, and the session setup for serial kinds to point at them. TCP keeps its own read.

Matching has to work across reads, because the FSM often reads one byte at a time and the result line can straddle reads. A substring search per buffer would miss that. So each descriptor gets a small watch holding the last bytes seen, as many as the result line has, shifted one byte at a time and compared whole against the line. Only the exact line counts, CR LF on both sides and in capitals. "NO CARRIERS", lowercase, a missing CR LF, or the words inside a frame all pass as data. The watches live in a map keyed by fd behind a mutex. A program has one modem line, but tests open several. If the map cannot allocate, I catch it and pass the bytes on unwatched rather than fail the read.

The read that completes the line returns the EIO code, logged once at level 4, and discards whatever else it carried. Every later read returns EIO without touching the port, so echoed bytes never reach the caller. A new call must clear this. I add wbz_modem_online, which erases the fd's watch, and the connect path needs to call it when a call comes up. That part of the FSM still needs a look, to find exactly where.

Flush is the other gap. Input discarded before a request could hold the result line, and then the drop would go unseen. So when the flush covers input (which is 1 or 3) and the line is not yet dropped, I first drain what is already waiting. I use poll with a zero time-out and plain reads, and feed each chunk through the watch. I stop when the line is dropped, when nothing is waiting, or after kFlushLookMax bytes, so a chattering modem cannot hold us. Then I call wbz_serial_flush, keeping its contract and return codes, including -1 for a bad `which`. Bytes that arrive later simply belong to the flush.

Tests should pin down several cases. A line split across reads after half a frame fails exactly at its last byte, and keeps failing. A line inside one larger read fails that read. A flush that swallows the line still fails the next read. Every near-miss variant stays data. wbz_modem_online restores reading. On TCP the same bytes arrive intact. The session setup test should expect the new read and flush, and a dial test should show a drop ending one call and a clean second call.